The spherezone test defines a helper simply called `camera()`, and several other test files define helpers with the same name but different views, along with other generic names. When these test sources are built together, for example in a combined or unity-style build, the identical helper names probably clash or become ambiguous, and the test suite will not build. Each test's camera helper should have a name that ties it to its own program. The camera itself and the tests' behaviour must stay exactly as they are.

Today the spherezone test has a free function `camera()` that returns `Transform().translate(0, 0, -60).rotate(45, -1, 0, 0)`. It is used in `expect_sample`, in the sphere-membership loop that skips points under the help text, and in the key-3 test that projects the lattice's top at (0, 0, 15). Other test files, such as boxshot and mirrorwell, also define `camera()`, each with its own translation and rotations, and mirrorwell's takes an `xrot` argument. Once these files share a translation unit, probably in a combined build, the three definitions conflict. Being in an anonymous namespace does not help, because they would all sit in the same one.

I could wrap each file's helpers in its own named namespace. I could also write one shared, parameterised camera. But the cameras really do differ for each program, and a shared helper would hide what each test expects. Renaming to `spherezone_camera()` is the smallest and clearest fix, and it matches the `boxshot_camera` and `mirrorwell_camera` names the other files are adopting. I also split the body across lines to keep it within the line width the neighbouring files use. Other generic names, such as the corpus constant, the hue enum and the font helper, get the same kind of rename in their own files.

This is only a rename, so the transform must stay identical and every call site must switch to the new name. No existing test should need a new assertion. What should hold is that the existing spherezone tests still pass unchanged, and that the test sources still compile when built together.